Animated GIFs built from photographs or soft gradients in motion come out larger than they need to be. The frames are quantized to a shared palette and then remapped at full channel precision. For this kind of footage the palette already misses the source colours by a fair margin, so the lowest bit of each channel carries no visible detail but still costs space in the code streams. Such movies should drop that precision and get smaller output. Movies drawn in few colours, where the palette matches exactly, must stay exact.

Right now `QuantPalette::Finish` quantizes the gathered histogram into the shared palette and records its error in `shared_error_`. `Reduce` then builds its own attributes with `MakeAttr()` at `kSearchSpeed`, plus a take-over attribute for the fixed shared palette at `kTakeOverSpeed` or `kTakeOverSpeedDithered`. None of these attributes sets a posterization level, so libimagequant keeps every bit of every channel. For footage whose shared palette is already off by a visible mean squared error, the remapped indices chase noise in the least significant bit. That makes the LZW streams less repetitive than they need to be, and the movie gains nothing visible from it.

I'll let `MakeAttr` take a posterization bit count next to the speed, defaulting to zero, and pass it to `liq_set_min_posterization`. `Finish` decides once per movie. It reads the error before it builds the colour list. If the error reaches a threshold of 0.5, it sets a member `posterize_bits_` to 1, and both attributes in `Reduce` pass that member. I considered posterizing every movie, but that would spoil flat-coloured animations whose palette is exact. A per-frame decision would also go wrong, because frames sharing one palette must agree.

There is a catch with the take-over path. It feeds the shared palette in as fixed histogram entries, and those colours were produced before posterization was in force, so they may have odd low bits. With posterization on, libimagequant would remap toward colours the palette does not actually hold. So in `Finish` I also posterize the stored palette the same way libimagequant does: clear the low bit and copy the channel's top bit into it. That keeps 0 and 255 reachable, and the fixed entries then match what the remapper expects. Alpha is left alone. `posterize_bits_` has to be declared in the header, probably initialised to zero, so a palette with no colours or a low error behaves exactly as before. An error below the threshold, including exactly zero, keeps bits at 0.

Tests should cover both sides of the threshold. A smooth gradient animation should come out with every palette channel satisfying the top-bit-copied invariant, and its file size should not grow. A few-colour drawing should keep its exact palette colours and identical output. A case sitting exactly at 0.5 should posterize, since the comparison is `>=`.